Memory-bank reads on the DALI bus trust every answer, but forward frames are never acknowledged. A READ or DTR frame lost to noise leaves the unit reading from the wrong location or bank, and the data still looks valid. Loaders should only accept bytes once the unit confirms where its DTR0 and DTR1 ended up. The tests for the 251 block should expect that check.

Today readBank sets DTR0 and DTR1 in the first request and then relies on the unit advancing DTR0 after each READ. The block is taken as soon as every location answers. If a READ never reaches the unit, its DTR0 stays put. If a DTR0 or DTR1 frame is lost, the unit reads from wherever an earlier read left it. Either way the answers look normal. The bus transfer code is gaining a pass that queries QUERY CONTENT DTR0 and DTR1 after the reads and compares the replies with the expected next location (capped at 0xFF) and the bank. If they don't match, the pass re-reads, up to three reads in all. I prefer this to reading everything twice and comparing, because two identical wrong reads would still match.

For the 251 loader test, one clean block of 101 reads should now send two extra frames at the end: QUERY CONTENT DTR0 followed by QUERY CONTENT DTR1. The test should pin the total frame count and that trailing order. The 250 and 253 tests need the same two frames per block.